Every frame of a page transition is rendered whole and repainted whole, even when a wipe only moves a band of a few rows per frame. On large windows or loaded machines this wastes the frame budget on pixels that did not change, and the whole widget goes to the X server each time. Frames should cost what they change. Each frame should be made from the one before and report the region it changed, so the view can repaint only that region. The result must stay byte-identical to rendering the frame whole, however uneven the steps between frames.

Today the engine's Advance calls transition_.Render for the new progress on every frame, and the view calls update() on the whole widget. Render repaints the full frame from the old and new pages at p. A reveal's spans at p and at the previous p differ only in a thin region. The fade is the exception, because a new weight changes every pixel.

I want Advance to keep out_ between frames and call a RenderChange(a, b, out, from, to, damage) that writes only the pixels whose page changed between the previous progress and the new one. It also fills a Damage with rects, a full flag and a pixels_written count. On the compositor side, that means computing each row's spans at both progress values and diffing the two sorted span lists into changes. Rank-based patterns like the dissolve compare thresholds instead, and the fade uses its weight and reports full. Render and RenderChange must share exactly the same ends: nothing before p > 0 (also for NaN), everything at p >= 1. Otherwise the frame made incrementally drifts from the whole one. I'm also adding an AVX2 blend for the fade. BlendRow dispatches on a cached CPU check and keeps the existing path as a baseline.

Rendering whole and diffing afterwards would give the damage but not the savings, so the diff has to come from the geometry. The view then turns the damage into a QRegion and collapses many rects to their bounding rectangle. The paint event draws only the requested parts of the frame.

The edge cases are what this test file has to pin down. Steps are uneven on a loaded machine. They can be zero, repeated, tiny, large, one step back (0.27 then 0.26) or past the end (1.2), and every one must produce a frame equal to Render at that p. Odd sizes like 7x5 and 161x121 hit row tails. A 1283x817 frame is large enough that whole frames take the streamed-store path. Every pixel that changed must lie inside the damage, and no damage rect may fall outside the frame. I'll run this for all kPatternCount reveals plus the fade and the cut, with a small name helper for traces and a first-mismatch helper for messages.

A second test should show the point of the change. If a reveal is played forward over 180 frames, the summed pixels_written must equal w*h exactly, with no frame reporting full, and the result must match the new page. The damaged area should stay under a tenth of frames*w*h. Pattern 12, the dissolve, is exempt because its crossed pixels lie in every row. The circle's edge gets some slack per row, which is why the damage bound is loose.

Finally, the AVX2 blend must match the baseline byte for byte. Packing four (old, new) channel pairs per pixel gives all 65536 pairs in 16384 pixels. I'll check every weight from 0 to 256, cached and streamed stores, and output offsets of 0, 1 and 3. The count ends unevenly, and FinishStreamedRows is called before comparing. The test skips when Avx2Available says no. I also need the algorithm and string includes here.